At start-up every page asks for an unforced online rate refresh while the first one is still running, and each of those refreshes asks every source again. The result is repeated requests per source and repeated "Error al actualizar …" messages. Refreshes that overlap should share one round of requests and its result, or its error. A forced refresh asked during an unforced round should still get fresh rates, but only one extra round.

Today fetchAllRatesOnline only counts itself in _refreshesInProgress. The header says outright that refreshes are not serialised, so four callers arriving before any answer each fetch every source. The existing test that starts a forced and an unforced refresh together sees nine requests where six should do.

I'll move the body into a private runRound(force) and turn fetchAllRatesOnline into a coordinator over a shared Round. A Round records whether it is forced, its result or exception, and the coroutine handles waiting for it.
- If a round is running and is forced, or the new request is unforced, the caller waits on that round and takes its outcome.
- A forced request arriving during an unforced round joins the queued round if there is one. Otherwise it creates the queued round and drives it once the running round ends.

The decision must be made before the first suspension, so that callers started in the same turn find each other's round. The counter must still cover callers that are only waiting, and the header comment needs to say so.

I considered gating on isRefreshing or caching the last result, but neither lets a forced tap through while still sharing the work.

Edge cases:
- An exception in the driver has to reach every waiter, so I store it as an exception_ptr and rethrow it from outcome.
- _running must be cleared before waiters are resumed, so that anyone they start begins a new round.

Tests should check, with sequences of forced and unforced calls, how many rounds run and which rate each caller gets. The updated test should expect six requests instead of nine.